The requantizer's per-frame noise-shaping loop is slower than it needs to be. Each frame's quantization error feeds the next frame's feedback, so the frames run one after another. That serial path currently includes a multiply by the quantization scale on the way in and a multiply by its inverse on the way out. The loop should get shorter without changing the output at all: the dithered, noise-shaped samples must stay bit-identical. Changing the word length mid-stream must also keep the shaping state continuous, so the output matches a direct computation across the switch.

Today `RequantizerFrames::frame` works in sample units. It builds `shaped` as `out + feedback`, multiplies by `scale_`, adds `scale_` and the dither, and truncates. It then subtracts `scale_` and multiplies by `inverseScale_` to get `quantized`, and stores `quantized - shaped` as `lastError_` and into the doubled history. The next frame's feedback starts from `lastError_` through one product and one sum. So the frame-to-frame chain carries both multiplications, and it is this chain, not throughput, that bounds the loop.

S comes from `scaleForBitsStep` and is a power of two, so I can keep everything in units of the step instead. The errors, the history, the feedback and `shaped` all become S times their current values. `shaped` becomes `out * scale_ + feedback`, and the multiply there depends only on the input, not on the previous error. The error is then `levels - shaped`, where `levels` is the truncated value minus `scale_`. Only the output sample still needs `levels * inverseScale_`, and that product sits off the chain. Scaling by a power of two is exact and commutes with every rounding here, barring overflow, which these magnitudes shouldn't reach. So every value is bit for bit S times the old one and the output does not move. Rescaling the coefficients instead would not help, because the multiplies would just move elsewhere on the path.

The history now depends on S, so a word-length change in `Requantizer::beginBlock` has to multiply every history entry by the ratio of new to old scale. That ratio is exact, and I only need to do it when the scale actually changes. I still need to check the initial value of `scale_` so the first block doesn't divide by a bogus old scale. I also need to confirm that `lastError_` is reloaded from the history rather than kept across blocks. The comments on `history_`, `lastError_` and `History` should say the values are times S. The direct-computation test should switch between `kBits8` and `kBits24` mid-run while the reference model keeps its unscaled errors and only changes its scale. That pins down both bit-exactness and the rescaling.